Skinned buttons keep showing their hover frame after their window loses activation. They also pick up a hover when the mouse moves over them while another window is active. A button should only look hovered while its own window is active, and the hover should end as soon as that window is deactivated.

Right now CSkinButton::TrackHover sets the hover whenever the button tracks hover and the left button is not newly pressed. Nothing checks whether the window is active. Nothing clears m_hover when the window deactivates either, so the frame stays on the hovered state after another window takes focus. I'll add a WindowActive() check inside TrackHover, and override event() so that QEvent::WindowDeactivate calls SetHover(0). I'm not folding this into changeEvent because that already handles other state and ActivationChange covers both directions. Only the deactivation should clear the hover.

The edge case is popups. A popup window is never activated itself, so a plain isActiveWindow() test would kill hover on every button inside one. For that reason, WindowActive also accepts the case where the top window's parent widget is the active one.

The test moves the mouse inside the button, then shows and activates another QWidget and waits until it is active. It then expects the normal frame. A further small move must leave Hover() at 0.